The file export reports its outcome through its own ad-hoc struct, a bool flag plus a row count plus an error string. The ODBC connection check uses another struct of the same shape. Callers have to remember to test the flag before trusting the count or the message, and each operation spells failure differently. I'd like the file export to report success or failure the same way the rest of the codebase does, through the shared result type: the number of rows on success, an error message on failure. That includes a clear reason when the user cancels the export.

Today ExportToFile fills in a FileExportResult field by field. It sets error and returns early when no folder is set, when the replacement file can't be created, when writing fails, or when the commit fails. It counts rows into result.rows and sets ok = true only at the end. One path is awkward: when cancel is set it returns the struct with ok false and an empty error. A caller that prints the error then shows nothing.

The base/result.h header already exists, and CheckOdbcConnection is moving from its ConnectionCheck struct to Result<std::string> with Fail(...). So I'll make the export return Result<size_t> and drop FileExportResult from the header. Each failure becomes a one-line return Fail(...), and success returns the local row count. I'll keep the row count in a plain local that the ForEachStoredLine callback increments. I considered keeping the struct and only adding helpers, but having two parallel conventions is exactly what I'm trying to remove. The cancelled path now needs a real message, so it gets "the export was cancelled". It still returns before Commit, which leaves the old file in place, as the comment promises.

The error text for a write failure stays as it is: the target path plus strerror(errno). The cancel check still runs before the write check, so a write cut short by cancellation reports cancellation and not an errno message. The file-mode copying and the ReplacementFile handling don't change.

Callers follow. The export thread passes r.ok() and r.error() to ReportOutcome; I should check that error() on a failed result gives the message it expects. The benchmark prints value_or(0) and ok(). The tests switch .ok to .ok() and compare *result with 7. FailureKeepsThePreviousFile should still pin down that a cancelled run, a missing folder and an empty folder all fail, and that the previous file and the temp-file leftovers are untouched.